The data-exchange header for template-built windows currently also carries the whole modal and modeless dialog class, plus the dialog font helper. Docked panels that only need data exchange therefore drag in QDialog, QFont and all the dialog machinery, and the header's comment mixes two concerns. The dialog class and its font should live on their own, with its own include. The data-exchange part, shared by dialogs and panels, should stay where it is. Every dialog should behave exactly as before, and nothing dialog-specific should remain in the data-exchange header.

Right now the header declares DialogData, and next to it CDialog (a QDialog plus DialogData), DialogFont(), and CPanel. Its source file implements DialogFont, along with CDialog's constructor, Create, DoModal, EndDialog, OnOK, OnCancel and the default CreateControl. DialogFont maps "MS Sans Serif" to "Liberation Sans Narrow" once and returns that font at size 8. CDialog wires buttons IDOK and IDCANCEL to OnOK and OnCancel, runs modally through Ui().RunModal, and returns IDCANCEL if the dialog never ended. Panels use none of this but the font and, in the command bar, a pointer to CDialog, yet every panel header still pulls in QDialog and QFont. The header comment also opens with a CDialog usage example, which belongs with the dialog and not with the data exchange.

My plan is to move CDialog and DialogFont into a separate platform/Dialog.h and its source file. That header includes platform/DataExchange.h. DataExchange keeps DialogData and CPanel and loses its QDialog and QFont includes. I'll cut the header comment down to data exchange, UpdateData, OnInitDialog and the CPanel note, and move the example and the modal-behaviour text to the new header. The move is a pure relocation. The function bodies stay the same, so DoModal's return rules, the OnOK refusal path and the font substitution don't change. I considered keeping an include of Dialog.h inside DataExchange.h for compatibility, but that would just hide the dependency again. I'd rather fix the users.

Several files need updates. Each dialog header that derives from CDialog needs platform/Dialog.h. Some of them only ever included DataExchange.h for CDialog, so they can switch to Dialog.h alone. Others also use DialogData or CPanel and keep both includes. The command bar header only refers to CDialog by pointer, so a forward declaration `class CDialog;` is enough there. CPanel's constructor probably still calls setFont(DialogFont()). If it does, the DataExchange source file has to include Dialog.h, or the font has to be declared somewhere panels can reach. I need to check this before the build will link. I also need to check the moc/build lists, so that the new header's Q_OBJECT class still gets processed and the new source file gets compiled.

No behaviour changes, so the existing dialog tests should pass untouched. Those tests cover DoModal answered through the dialog layer, OnOK staying open when a DDV check refuses a value, and Escape mapping to Cancel. A useful extra check is a compile-level one: a panel translation unit that includes only DataExchange.h should build without seeing QDialog. Another test could confirm that DialogFont still reports "MS Sans Serif" at point size 8.